When an export covers a period, the report only lists the messages about damaged or lost lines, with nothing to say whether they fall inside the exported period. The same holds for the hash-mismatch case. Users need the report to relate these messages to the period and to show where they sit in it. Callers also need to be able to ask, after the run, whether an error or a flagged finding on the period was reported.

Today run() hands m_forwarding to the runner, so the report lines go to the reporter while the export is still running, before anything about the table is known. After that, cutPeriod() runs a PeriodFilter only when the command has a period, and all it does is write the period's table. I am replacing that with one pass of JournalFacts over the table. The pass always runs, and for a period it still writes the period's table. Before the pass I call locate() with the rows the messages name, so the facts can tell where each of those rows lands. The runner now forwards errors only (ForwardErrors) and keeps every report line in JobOutcome::messages. reportFindings() then reports those lines itself through PeriodFindings. Holding the lines back this way lets them be reported against the period, which forwarding them live cannot do.

On the hash-invalid path there is no table pass, so I report the raw messages before the error. That case probably gets no facts at all. The facts and findings live in unique_ptrs so the header only needs forward declarations. flagged() should draw on the outcome's errorReported and the findings. Tests should check that a damaged row outside the period is not flagged while one inside it is. They should also check that a job with no period still gets its facts.